When a table file is opened and its header's record count or record size disagrees with the file, the dataset layer corrects the value and opens the table anyway. It also pops up a message box through the desktop host while it does so. The table cursor and the file layer should never show a message themselves, and callers like a command-line tool cannot use a GUI box. Whatever the opening checks corrected should be handed back to the caller with the open, in the order found and with the same text. That way each front end can show it, even when the opening fails afterwards.

Today TDbfFile::ReadHeader calls Host().ShowMessage with the "Invalid Record Count," text when the physical count differs from the header's, then corrects the count in memory. LoadFieldList does the same for the "Invalid Record Size," case, appending kReadOnlyUntilRepaired. TDbf also keeps InternalHandleException, which only forwards an exception's text to the host's error box. The cause is simply that the file layer was wired to the desktop host, as the header comment says: opening checks go through the desktop host.

I'll have TDbfFile collect those texts in a vector and hand them over once through a take-style call that swaps them out. TDbf gathers them into its own list and exposes them read-only as OpenDiagnostics. Taking them has to happen at two points: right after constructing a new TDbfFile in AttachFilesAt, because the constructor runs the record-count check, and right after LoadFieldList for the record-size check. I'll fold the clear-and-load plus the take into one private LoadFieldList helper used by both UpdateFieldDefs and InternalOpen. Each of those clears the list first. The list is not cleared on failure, so a caller can show the diagnostics before the exception.

One edge case: when the data file is already attached (data not null), no constructor runs and no record-count diagnostic appears. That fits, since whoever opened it first already reported it. InternalHandleException goes, along with the desktophost includes in both files. Its callers probably need to change and still need a check. Front ends that relied on the box now have to read OpenDiagnostics and show it. Tests should open a file with a wrong header record count and one with a wrong record size. They should check the exact texts in order, check that the count is still corrected, and check that a second open starts with a fresh list.